The held-job code formats its timestamps (hold IDs, the `created` field of the hold sidecar, the prompt-lock file content) through time-formatting helpers that live in the base library and take the base library's own clock type. Time formatting is a text concern and should come from the text I/O layer, driven by the standard system clock. That way this module doesn't tie base to text formatting. The produced strings should stay exactly as they are today.

Right now this file includes base/timefmt.h and calls base::compactLocal and base::rfc3339Local with base::Clock::now(). It does this in three places. newHoldID prefixes a random hex suffix with a compact local timestamp. holdJob stamps the sidecar's created field. promptLock writes the process id and an RFC 3339 local time into the lock file. The formatting helpers are moving into the textio layer. That means the base include and the base:: calls have to go, and these call sites have to use textio/timefmt.h with textio::compactLocal and textio::rfc3339Local.

I could keep base::Clock::now() and pass it to the textio functions. But the textio helpers probably take a std::chrono::system_clock time point. Keeping base::Clock here would also keep a dependency this file no longer needs for formatting. So I'll call std::chrono::system_clock::now() directly. I still have to check that base::Clock was just an alias for or wrapper around the system clock. If it was something else, such as a test hook, the behaviour would shift. The promptLock line gets long enough that it needs rewrapping.

Everything else stays as it is. That covers the ID format with its hyphen and three hex bytes, the sidecar-before-document ordering, and the lock content layout. Other callers of base/timefmt.h elsewhere probably need the same move, and build files need textio linked in. A test should pin down a few things. isHoldID should still accept what newHoldID produces. The created field should parse as RFC 3339 with a local offset. The lock file content should still be the pid, a space, the timestamp, and a newline.